When a shader is missing a semicolon, Mesa reports the error at the next token, which can be several lines later, past blank lines and comments. The file-and-line fault our inspection prints for such a shader therefore points at the wrong line. A missing ';' should be reported on the line that actually lacks it, so the user is sent straight to the mistake.

Right now `OwnedShow::inspect` gets each failing shader's info log through `infoLog` with `glGetShaderiv` and `glGetShaderInfoLog`. It passes only the path and that log to `compileFaults`, and the lines there are the driver's own. `compileFaults` can now take the compiled source and hand it on to `readDriverLog`, which moves a syntax error back onto the line at fault. So this call site only has to supply the text. I could re-read the file from `source.fragmentPath` or `vertexPath`. Asking GL for the source it actually compiled is better, because that is the exact text whose line numbers Mesa counts, whatever the file holds now. `glGetShaderSource` has the same signature as the info-log getter, and its length comes from `GL_SHADER_SOURCE_LENGTH`. So I give `infoLog` a length-name parameter that defaults to `GL_INFO_LOG_LENGTH` and reuse it for both reads.

Edge cases: a zero or negative length leaves the text empty, which is probably the same as passing no source. The test compiles small fragment shaders with a missing ';' before a blank line and comment, before a closing brace, and before block comments. It checks that the driver line differs from the placed line 5. It also checks that an error already on its own line (line 6) stays put.